Archives made by a zip writer that streams to a pipe and cannot seek back (for example `zip -fz` writing to stdout) fail to open. The end record gives the central directory offset as 0xFFFFFFFF but there are no ZIP64 records. Such archives should open and list their members correctly.

FindEnd works out a shift from where the central directory ends (cdEnd) compared with where it claims to end (cdOffset plus cdSize). It checks for a central header signature at the shifted spot and then rejects the archive if cdOffset lies past fileSize minus the shift. When the offset is the ZIP64 marker and e.zip64 is false, that check fails for any file below 4 GiB, so the archive is refused. I add a narrow early case for this. The cdSize must be nonzero, cdEnd must be at least cdSize, cdOffset must equal kZip64Mark, there must be no ZIP64 end record, and a central header signature must sit at cdEnd minus cdSize. Then I set cdStart to that spot and shift to 0, because the member offsets inside the directory are real and must not be adjusted.

I do not fold this into the shift calculation. A shift taken from the 0xFFFFFFFF value would be wrong and would corrupt every member offset. Requiring the signature keeps random data from being taken as a directory. A test should build a piped-style archive with the marker offset and a correct directory, and check that its members open at their stated offsets. A second test should confirm that a marker offset with no valid signature is still rejected.